Program All leaves no trace in the radio's service history. Whether the run completes, fails part-way, finds a different radio on the cable or is interrupted, nothing is kept afterwards. Nobody can later tell what was written to a given radio, or how far a failed run got. Every Program All run should be recorded however it ends. The record should say which procedures fully reached the radio and, for a procedure cut short, which of its points did. On a serial-number mismatch it should also give the serial number the connected radio actually reported.

Today programRadioCommand builds a local operationFailure, keeps the run in a std::optional once it starts, and resets the radio on failure through the stopped lambda. It has several return points, including the early SerialMismatch return after radioOperations::serialMatches fails. What reached the radio is tracked by radioProgramAll: written lists finished procedures, and partlyWritten is a display string like "Transmit Low Power at F1, F2". Nothing is handed to the service history, and the partial progress exists only as text that is awkward to store as data.

I don't want a history call at every return, so I'll move the current body into a private static runCommand and keep programRadioCommand as a thin wrapper. The wrapper records exactly once with the outcome, the run's failure (an empty operationFailure when the run never started) and the caller-facing failure. Other operations are getting scope-exit recording, but here the outcome is the return value, so wrapping the call is simpler. OperationInterrupted still has to propagate. I'll catch it, record the run as Cancelled with stop.describe(), then rethrow. Other exception types aren't caught in the wrapper, so I need to check whether runCommand already turns link failures into outcomes. Callers may pass a null failure pointer, but the history still needs the failure details, so the wrapper points at a local operationFailure when failure is null. runCommand gets two out-parameters: the run, and the serial read on mismatch, filled from check.lastSerialRead(). I need to confirm radioOperations exposes that serial.

For structured partial progress, operationFailure gets partlyProcedure and partlyPoints next to partlyWritten. pointDone sets the procedure and appends the point. begin and done clear both, just as they clear partlyWritten, so a finished procedure is never reported as partial. The header needs the runCommand declaration, plus <optional> and <string>.

Tests should cover four cases. A run cancelled after some points of a procedure should record Cancelled with that procedure, those points, and the earlier finished procedures, and the interruption should still reach the caller. A serial mismatch should record the serial the radio answered. A run with a null failure pointer should still be recorded. A completed run should record no partial procedure.